Two problems affect the disk list in the main window. First, switching the interface language leaves every disk group caption, such as "Removable Disk 2", in the language that was active when the disk first appeared. The page texts and the product name change, but the disk rows do not, so the window shows two languages at once. Second, a volume label read from a card can contain braces, and these are taken as formatting markup in the list cell, which garbles the display. Disk captions should follow the current language, and labels should show exactly as written on the card.

Right now AddPartition builds the group caption inline, and only when FindGroupRow finds no group for the disk. It picks removable_drive.png or physical_drive.png and MSG0202 or MSG0201 depending on IsRemovableDisk, appends diskNumber + 1, and calls AddGroup with the disk number as the row tag. ApplyLanguage calls ApplyMainSection, sets LblProductName, runs SetPageTexts and re-sends the item-select notify for the current row, but it never touches existing group rows. Their text stays frozen from the moment they were created.

I'll move the caption formatting into a member DiskCaption(int32_t diskNumber) and declare it in the class. AddPartition then calls it when it creates a group. ApplyLanguage walks DiskList's rows and, for each group whose tag is not kImageGroupTag, resets cell 0 to DiskCaption of the tag. Keeping one builder means the markup and icon choice cannot drift between creation and relabelling. I considered clearing and rebuilding the list on a language change, but that would lose the selection and children. Recording caption text per row would also work but duplicates state. Since a disk group's tag already is its disk number, the caption can be recomputed from it. The image group is skipped because its tag is not a disk number, and its caption probably comes from AddImageGroupRow. Whether that caption also needs relabelling still needs a look. The loop sits before the GetCurSel call, so the re-sent select notify sees updated rows, and a null DiskList is guarded.

For the label, VolumeDisplayName's output goes through Utf8 and then EscapeMarkup before it is placed inside the {f 5}{x 2}%1{/f} cell. The text comes off the card, so braces in it must be literal. The free-space-negative branch keeps its fixed "*:\" text.

Tests should check that after a language switch a removable and a fixed disk group both carry the new language's caption and icon while the image group is unchanged. A label containing "{" and "}" should render literally. A disk with several partitions should still get exactly one group.